Several test suites each keep their own way of copying the stub tool under a tool's name and of reading a text file line by line. The copies drift apart, for example in whether a trailing carriage return is kept. The tests should share one helper for each job. The unused `ChildProcess::Started` accessor should go.

The process test fixture has its own `PlaceTool`, which copies zeltrin-stub-tool.exe into the fixture folder. Its `ProcessIds` parses pids.txt with an istringstream. It has to guard against a missing file with `PathExists`, and it leaves any '\r' on each line. The collection tests call a separate `CopyStub` and a `Calls()` reader for the call log. I want to declare two helpers in this shared test header next to `ProgramFolder`. One copies the stub under a given name relative to the current directory and returns the full path, taken from GetFullPathNameA, so callers can pass it on as a tool path. The other returns a file's lines without their line endings, and returns nothing when the file does not exist, so callers need no existence check.

With these in place, the fixture's `PlaceTool` goes, and so does its `<sstream>` include. The collection tests switch to the shared helpers. Whether `CopyStub` and `Calls` are then unused still needs a look. The copy helper should report a failed CopyFileA with the target path. `Started()` seems to have no callers, so I drop it from `ChildProcess`.